The graph passes that recognise formulas spelled out node by node (LayerNorm, GELU, HardSwish, gated activations, residual Add) find the arithmetic nodes by comparing operator-type strings such as "Pow", "Div" and "Add". That is brittle and duplicates knowledge the operator registry already holds. The matchers should instead ask the operator's declared traits what arithmetic a node performs.

Right now `matchLayerNorm` walks the consumers of the centred value and picks out the `Pow` and `Div` nodes with `opType == "Pow"` and `opType == "Div"`. Later it accepts the bias node only if `add->opType == "Add"`. The fusion helpers in the other pass (`productOf`, `geluChain`, `sixthOf`, `hardSwishChain`, `fuseAfter`) do the same thing with "Mul", "Div" and "Add". Gates are already checked by name there too ("Sigmoid", "HardSigmoid"), even though `fusesAs` carries that information.

I'm adding an `Arith` enum to `OpTraits`, with values None, Add, Sub, Mul, Div and Pow. The binary kernel registration sets it alongside `elementwise(...)`. PRelu stays None, because it isn't plain arithmetic. Then every matcher compares `traits->arith`. `soleOfType(..., "Mul")` keeps its string, so that spot still needs a separate look.

For LayerNorm, behaviour should stay the same as long as each node's `traits` pointer is set, which is probably the case for every node. The tests need to count `arith` as a declared trait. They also need to assert that any operator with `arith` set has a two-input schema and is `layoutFree`.